Many test files each build their own 32-bit top-down BITMAPINFO by hand before creating or blitting a DIB. The copies differ slightly in form, and some set BI_RGB explicitly while others leave it zeroed. One shared way to describe such a bitmap is wanted, so the tests stay consistent and are easier to read.

In this glyph test, DrawGdi zero-initialises a BITMAPINFO and then sets biSize, a width of cell, a height of -cell (negative, so rows are top-down), one plane and 32 bits per pixel before calling CreateDIBSection. The same block appears in the scene canvas, the window capture, the contact sheet, MemoryContext, the rich-text show proc and the pane canvases. Some copies use brace-initialisation with BI_RGB, and some set BI_RGB by name. BI_RGB is zero, so all of them produce the same header.

I'll add a small support header with a function that takes width and height and returns a filled-in BITMAPINFO by value. Each caller can then bind it to a const local. Returning it by value fits every caller, because each one only passes &info into CreateDIBSection or SetDIBitsToDevice. The helper has to negate the height, keep biCompression at BI_RGB and zero the remaining fields. If any of that is wrong, every screenshot comparison breaks, so the existing pixel tests should catch a mistake. A direct check of the returned header fields, especially the negative height, would make the contract explicit.